Several tests only check that an exception of the right type is thrown, not what it says. A check can then pass even when the code fails for a different reason or with a wrong message. The tests should also pin down the exact message of each expected exception.

In the Berechnungsseite test for a single moving average, passing only one field text ("40") to gd.BerechnungPruefen is checked with a plain EXPECT_THROW on std::invalid_argument. Any invalid_argument thrown along that path would satisfy it, including one that has nothing to do with the field count. Other tests in the project have the same gap. Some already work around it with hand-written try/catch blocks that compare e.what(), and those are easy to get wrong. I want one shared assertion that checks both the type and the exact text, so I can use the same form everywhere.

Here I switch to EXPECT_THROW_MSG from the shared test helper header and expect "Anzahl der Feldtexte passt nicht zur Berechnungsseite". That means adding the include. The message has to match exactly what BerechnungPruefen produces today, so I'll check its source before I rely on it. The rest of the test, such as the accepted bad input and the Zeitraum of 12, stays as it is.